The resplit rules source, like several neighbouring sources, no longer matches the project's formatter output. Its includes are out of alphabetical order, with platform/errors.h placed before platform/codepage.h. Several wrapped expressions are also broken in a way the formatter would not choose. Because of this, anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The file should match what the formatter produces, with no change in behaviour or in the Swedish text the user sees.

The behaviour here is fine. MonthText, ResplitSummary and the rest build the same strings before and after. The problem is only layout. The includes list platform/errors.h ahead of platform/codepage.h, which breaks the sorted order the formatter enforces. Some expressions are wrapped as if the column limit were narrower than it is, or with a style the formatter prefers not to use. These are the arg call in MonthText, the span construction in ResplitSummary, and the ternary that appends either the "timmarna flyttas inom dagarna" note or the joined parts. The other sources touched alongside this one show the same pattern. Lines are rejoined where they now fit, and ternaries and builder chains are rebroken with the operator or the dot leading the next line.

The fix is to run the formatter, not to hand-adjust spacing, so the result is exactly what the tool produces and stays stable on later runs. I'll keep the adjacent string literals in the ternary split as they are. The formatter does not merge literals, and joining them by hand would be a content edit that doesn't belong in a pure reformat. Reordering the two platform includes is harmless only if neither header relies on the other being included first. Each probably includes what it needs, but a build will confirm that.

Nothing else should change. The literal text "från %1 till %2", "Inga dagar %1 ändras.", the summary tail and the damaged-days sentence stay byte for byte. The existing tests for ResplitSummary and MonthText should pass unchanged. If any test compares summary strings exactly, that is the check that matters. A formatter dry run in CI would stop this drift from coming back.